The tool gives users no way to choose how many threads it works on. Users want to be able to cap concurrency at N threads, with 1 meaning everything runs on one thread. The default should stay the machine's core count. A count below one should be rejected as a usage error.

Today parseCommandLine sets up its options on the CLI::App, ending with --json and --reference-analysis, and then calls app.parse. Nothing lets the user set a thread count, so concurrency is whatever the rest of the program picks. I am adding a --threads option bound to line.threads. It gets CLI::PositiveNumber so that zero or a negative value is rejected by CLI11 as a usage error, and a type name of N. The help text reports the default by calling machineCores(), so users see the real number for their machine. I build that text with std::to_string. Putting this in a small helper, addThreadsOption, keeps parseCommandLine readable.

Elsewhere, CommandLine probably needs a threads member that defaults to machineCores(). machineCores() must also be declared where this file can call it. The worker code then has to honour the value. Tests should pin down three things: --threads 1 parses, --threads 0 fails as a usage error, and leaving the option out keeps the core-count default.